Relvane has no way to render a form's picture from the command line. Any command other than the convert, sql and check family is rejected as unknown. I want a "picture" command that writes the image without a display, so it can be scripted and run on headless machines.

Right now main dispatches the console commands after the program name. The check command and the sql and convert commands get QCoreApplication::arguments().mid(2) and never create widgets. Any other command falls through to the "unknown command" message on stderr. A picture command is different. The shape controls draw the image, so I need real widgets and therefore a QApplication, not just a core application. That normally wants a display, and headless use is the whole point. So before constructing the QApplication I set QT_QPA_PLATFORM to "offscreen" with qputenv. Setting it afterwards would be too late, because the platform plugin is chosen at construction.

I add the new branch before the generic unknown-command fallback, so "picture" no longer hits that error. It passes the same mid(2) slice of arguments to runPictureCommand, which lives in a new picturecommand module that is probably still to be written. Tests should check that "relvane picture …" runs with no DISPLAY set, and that unknown commands still report the error.